When Cancel (the close button) is pressed during a long encryption, nothing on screen changes until the job reaches its next cancel check, which can be a while into a large file. Until then the status line keeps showing progress. The dialog should show "正在取消…" right away and keep showing it until the job ends, so the user knows the request was taken.

Today reject() on a busy dialog only sets g_cancelRequested and returns. The job keeps running until its next check. Meanwhile OnJobNotify keeps handling the per-row codes (code >= 0) and the writing codes, and each one rewrites the status line. So the user sees normal progress after asking to stop, and the close button looks like it did nothing. My plan is to set a cancelling flag in reject(), set the status text to "正在取消…" there, and show the status label. OnJobNotify then drops the status-only notifications while the flag is on. I don't want to touch the job itself for this: it can only stop at its checks, but the UI can answer at once.

There are edge cases. BeginJob must clear the flag. If the job finishes before it sees the request, BackToIdle clears the flag and blanks the status text. On JN_CANCELLED I clear the flag before BackToIdle, so the window closes still showing the cancelling text. Failure and other non-status codes still go through. The test should check the text and label visibility right after the click. It should also record every status shown until idle, expect at least one, and expect each to read "正在取消…".